When a destination folder can't be opened, or its name belongs to a folder spelled differently, a copy that a ReTry later lets through goes by path. It isn't flushed before taking its name, and in the other-spelling case it loses its usual options. Without knowing the drive, it should be treated as a share and flushed first.

In Dispatch, the kOtherSpelling case sets Refused to EEXIST, clears DestFolder and Staging, and sets Options to a default-built value. That drops dest_present and write_through. If a ReTry finds the reason gone, the copy runs by path with flush_before_name false. OptionsFor has a similar gap: when Open() returns null it returns early, and flush_before_name is still false. In both cases we cannot ask Drive() whether the folder is remote, so the only sound assumption is the cautious one.

I could set the flag inside Dispatch's branch, but that would leave the Open-failure path uncovered. So I'll have OptionsFor skip Open() for kOtherSpelling and set flush_before_name whenever there is no opened folder. Dispatch then always calls OptionsFor, and only Refused and DestFolder depend on the spelling. Dispatch no longer resets Staging itself, so I still need to check that OptionsFor leaves *staging null on the early return. The header comment needs to say this too. Tests should cover the other-spelling slot: EEXIST, a null DestFolder, null Staging, flush_before_name true, and dest_present and write_through kept. They should also cover the failed-Open case, and check that a normal folder still takes its flush setting from drive.remote.